The commodity picker's tests, like those of the sibling note windows, check the same behaviour more than once and pin internal detail rather than what a user sees. They assert on the exact SQL fragments BuildSql produces, the raw OtherCondition string, a dialog's title, the row counts a data generator leaves behind, and a failure already covered by another test. Any rewording of a statement breaks them even when the picker still behaves correctly. The suite should pin only what a user observes, cover each behaviour in one place, and open windows the same way across tests.

Today the picker tests mix two kinds of checks. Most of them look at outcomes: the codes listed after typing a filter, the store label, the stock list being empty, the quantity placed on the note. Next to these sit checks on how the picker gets there. BuildSql() is searched for "onhandaath o" and for the full Exists(...) clause with its double space. OtherCondition is compared with " and g.CUSTDEF3='O''Neil'". Those strings belong to the statement builder. Reformatting a clause or renaming an alias would fail the test while the listed codes stay right. The codes() checks next to each of them already prove the condition works, so I drop the string checks and keep the codes.

Other checks just repeat work done elsewhere. GrownBooksAreListedPageByPage counts the rows growCommodities inserted and checks they have stock in onhandaath. That tests the generator, not paging, and the key check with GetNewKeyValue is enough to show the grown keys sit where the test expects. In AddingFollowsTheSkipRulesAndTheQuantity, the UNITNAME and AMOUNT checks test how the note fills and prices a line. That belongs to the note's own tests. The picker's job here is the quantity, and the quantity check stays. The window title of the "其他..." dialog is cosmetic. Typing O'Neil into it and getting "Q%2" back already covers quoting.

FailuresAndAnEmptyList starts by adding BG0001 with no note and expecting "添加数据出错，请重新添加！". The same message is already reached in AddingFollowsTheSkipRulesAndTheQuantity. The comment I leave says the no-note case belongs to the initial letters' test; I still need to confirm that test really adds without a note before I cut this part. Once it is gone, the test covers the empty list and the "新增..." path, so I rename it AnEmptyListAndANewCommodity. The error check gets stricter at the same time. It read errors().last() only because the earlier failure came first. Now no other message should come before it, so I compare the whole list with a single "没有货品可以选择！". That also catches any stray extra message.

KeyboardFromTheFilterToTheNote calls show, activateWindow and qWaitForWindowActive by hand, the same three steps the note selector test repeats. I switch it to testsupport::showActive so every test opens windows one way. I need to check that the helper waits for activation as firmly as the old ASSERT did. If it only warns, the focusWidget assertion that follows would fail in a confusing way when the window never becomes active.

I choose not to give BuildSql's output a looser pattern, such as a contains check on "Exists". A shorter fragment is still a statement about the text, and it would still fail on a harmless rewrite. The store and stock cases already cover the edges through results: no store and no box gives all three TT codes, the stock box alone keeps TT01, store 1 keeps TT02, and store plus box gives an empty list with an empty stock list and no error. The recent-partner case stays pinned by comparing the count with a distinct count from partnerpriceaath.

After the trim, each test should still fail for a real behaviour change. Wrong filtering shows up in codes(). A lost quantity shows up in QUANTITY. A broken quote shows up in the O'Neil lookup. An empty pick must leave result() not equal to 1 with exactly one message. The sibling sale, order and note-selector tests are getting the same kind of trim, so I keep the style consistent with them.